The form test fixture builds the Nexus workbench form and its devices view, but it never shows the form before a test gives it ports. The host does show it, so tests run against a form in a state the real application never reaches. Tests need the form shown and settled first, and teardown must then leave nothing screen-bound behind that could reach the next test.

Today the fixture loads the bench, wires the workspace commands, creates the document, the TNexusWorkbenchForm and the TContextView, and hands the form straight to the tests without showing it. I want it to behave like the host: show the form and pump input until idle before any test adds ports, so that panel and menu tests such as the device-menu ones act on real shown rows. Showing the view probably resets the devices choice unless the preferences are live. So I set Workspace->Preferences->Live to true before the form exists. That seems better than re-applying the choice after showing it.

Once the form is on screen, teardown needs more work. After the ports are cleared I call vcl::DestroyToolkitGlobals. Then I call gorvik::ClearCache, because the smooth text keeps work bitmaps tied to this test's screen and the next host would otherwise reuse them. That call needs the XPSmoothText header. Both calls must come before StopHost. A test should check that consecutive fixtures run cleanly and that the view keeps its choice after being shown.